Our code page type converts between UTF-8 and ANSI, and it can already fit converted UTF-8 text into a fixed-width ANSI field without splitting a character. Text that is already ANSI has no such help. Callers that truncate it by byte count can cut a CP936, CP949, CP950, Shift-JIS, GB18030 or UTF-8 character in half and leave a broken trailing byte in the field. We need a way to find character boundaries in ANSI text for the configured code page, and to cut it to at most N bytes without ending inside a character. Code page aliases should be recognised whatever their spelling.

Today the code page object holds a name and a pair of iconv converters guarded by a mutex. The only width-aware helper works on UTF-8 input, and it can lean on a file-local Utf8SequenceLength. Once text is ANSI, nothing knows where a character ends. Any byte-count truncation is therefore blind to lead bytes in double-byte code pages.

I could ask iconv whether a byte prefix is complete by converting it and checking for an incomplete-sequence error. That means taking the mutex and running a conversion for every probe, just to answer a question that depends on nothing but a few fixed byte ranges. So I classify the code page once, in the constructor, from its name. I store a small width kind next to the name: single, plain double-byte, GB18030, Shift-JIS or UTF-8. The new queries stay const and lock-free. To match aliases like "cp-936", "Shift_JIS" and "gbk", I normalise names by dropping '-' and '_' and upper-casing ASCII letters. Any name I don't recognise stays single-byte, which is the harmless default. The header needs the enum, the member with its kSingle default, and the three public declarations.

The rules: the GBK, EUC-KR and Big5 families take 0x81..0xFE as lead bytes of two-byte characters. GB18030 does the same, except that a lead followed by a digit 0x30..0x39 makes the character four bytes. Shift-JIS leads are 0x81..0x9F and 0xE0..0xFC, so half-width katakana stay single bytes. UTF-8 uses the announced sequence length, and an invalid lead counts as one byte so the scan always moves forward. The character length is capped at the bytes remaining. A lead byte cut short at the end of the text therefore counts as what is left of it and can fit. The cut walks characters and stops before the first one that would go past the width. Because the running end never exceeds the width, subtracting it from the width cannot underflow, and a width of 0 yields an empty result.

Tests should cover a GBK cut inside a character and one on a boundary, text shorter than the width, ASCII followed by a double-byte character, width 0, and a lone trailing lead byte. They should also check lead-byte bounds at 0x80/0x81 and 0xFE/0xFF, Shift-JIS katakana, a Latin code page treating high bytes as single, GB18030 four-byte length and cutting, UTF-8 cutting, and lower-case or underscore aliases.